After a shred run that does not close the app, the warning box that says what was left behind does not mention files that were only partly overwritten. Users can think those files are untouched or fully shredded. The warning should report them.

In ShredRun_Finished, when the app is not unloading, I build the "what was left" text with OutcomeBoxText from the shredded flag and result.outcomes, and show it in an exclamation box if it is not empty. The run result probably already carries a partly_overwritten record, but it never reaches this text. So a file the run stopped partway through is misreported or not reported at all. The fix is to pass result.partly_overwritten into OutcomeBoxText and have it describe those files. That means changing the function's signature and every other caller. Keeping the wording inside that one builder is better than adding a second box.

The comment in closeEvent says closing waits until "the file in hand" is done. That no longer matches a run that can stop partway through a file, so it should say closing waits until the run has stopped. A test should check three things. The box text names a partly overwritten file. The box text stays empty when nothing is left. Partly overwritten files are not counted as cleanly shredded.